Converted documents are saved with private permissions (owner-only), unlike every other file the user creates. They should get the ordinary permissions a new file would get under the user's umask, so that others or groups can read them when the user's settings allow it.

SaveOutput writes the document to a temporary file reserved beside the target and then renames it over the target. The temporary is created private, probably owner read and write only. The rename carries that mode along, so the finished document ends up private too, regardless of the umask. Before the rename I need to reset the temporary's mode to what a freshly created file would get: 0666 with the process umask cleared out.

The obvious way to learn the umask is to call umask() and then set it back. But that changes the mask for every thread in the process for a moment, and another thread creating a file in that window would get the wrong mode. Instead I read the "Umask:" line from /proc/self/status, and fall back to 022 if the file is missing or the line is absent. The permissions call uses the error_code form, so a failure there leaves the save intact with the private mode. A test should save with a known umask and check the resulting file's mode.